There are two separate ways to turn a PLINK .bed set into a genomic relationship matrix. One decodes the whole genotype matrix into memory (read_bed plus the matrix form of gkin_cpp). The other streams the set through open_bed and gkin_from_bed. Every real route already uses the streamed pair, so the in-memory decoder and its G are a second implementation that has to be kept in agreement for no benefit. I want one path that keeps the familiar names read_bed and gkin_cpp. Its behaviour must stay exactly as it is: whole G, row parts, marker labels and every error message.

Today open_bed returns a BedSet (individual_ids, marker_ids and the encoded genotypes), and gkin_from_bed builds G from it block by block. It optionally records the markers used and optionally restricts the result to a RowRange of rows. Separately, read_bed returns a tuple whose first element is the decoded dense matrix, read_bed2_cpp decodes a .bed file directly, and gkin_cpp takes that matrix. The genomic, genomic-part and single-step routes, and the benchmark, all call open_bed and gkin_from_bed. The in-memory trio survives mainly so tests and the fuzz target can compare the two paths against each other. That makes the test oracle a second production implementation rather than an independent reference.

I will collapse this into one path and move the good names onto it. read_bed becomes the function that returns a BedSet, and gkin_cpp becomes the function that takes a BedSet with the same optional markers-used pointer and RowRange pointer that gkin_from_bed has. I am renaming rather than keeping gkin_from_bed as an alias because two names for the same thing would leave the same confusion I am trying to remove. The dense read_bed tuple and read_bed2_cpp go away. That removal breaks their tests, so the bit-pair decoding check has to move down to the per-marker decoder exposed in an internal header. It should assert that every code in every bit pair decodes correctly and that the padding slot after the last individual is left untouched. The fuzz target changes too: instead of comparing against the in-memory G, it checks the streamed G against a plain textbook formula applied to a longhand decoding of the same bytes. Once a set fails to read, there is nothing to compare, so that case returns early.

Every caller needs the rename: the genomic and genomic-part routes, the single-step route (which still passes lambda 2.0), the benchmark, and the tests. In this kinship-parts test file the change is purely mechanical. The assertions themselves must not move. Parts for 1, 2, 3 and 7 pieces, with varying thread counts, must still equal the matching block of the whole G exactly and byte for byte once written. The row ranges {2,2}, {-1,3} and {4,7} must still be refused with "are not a range of the 6 rows". A single last row with method 2 and lambda 2000 must still stop with "G is not finite", just as the whole G does.

The tests should pin down that the rename is behaviour-preserving. That means the same per-part equality with the whole matrix, the same refusals and messages, the decoder's handling of the padding bits, and, in the formula test, agreement with the textbook G across methods and thread counts. The remaining reference to "every path" in that test's name should probably be dropped, since only one path will be left.